The doctor's Tools section is hard-wired: it always checks the same seven tools in a fixed order. What each one reports comes from compile-time macros baked into the doctor's own code. That means the doctor keeps a second copy of the suite's tool list. Its output can't be driven or tested with a chosen set of tools. The doctor should report whatever tools the suite's tool table describes, in that table's order.

Right now tool_presence maps each of the seven ids to a row of ORVANE_DOCTOR_CORE_* and ORVANE_HAVE_* macros and returns with_cli, core_only or absent. There are seven wrappers, check_lumeth through check_zelkora, and run_doctor lists them all by hand. The checks module therefore has to include cli/tool_config.h. Tests can't control what presence a tool reports. The runner test works around this by counting absent tools at runtime to guess how many failures to expect. I want the presence to be data that is passed in.

So I'll introduce a small struct carrying the name, id and presence. DoctorOptions will carry a vector of these. run_doctor will iterate options.tools in order, and check_tool_availability will look the id up in the vector it receives. An id that isn't in the vector counts as absent and goes through the existing absent path, giving "Not available". tool_check_result stays as the single formatter. I'm keeping a lookup by id rather than passing the presence directly, so callers can ask about ids the table lacks.

The tool registry needs an order index and a built-presence value per row so it can populate this table. Its ordering values differ from the registry's own order, so that needs a look. The seven wrappers and the old declarations go away.

The tests should pin down three things. First, the section order: Lumeth, then Brenvale, then Pellory, as given in the table. Second, each presence maps to its message. Third, the issue count is exact, with one absent tool plus Heroku giving 2. There should also be a direct check that a missing id reads "Not available".